The electrochemistry chapter keeps its own small wrappers for choosing a problem's variant, loading a slot from a text datum, and summing relative uncertainties. They repeat what the shared generator helpers already do. The chapter's summing helper is called relative_uncertainty, which clashes with a shared per-slot function of that name. The chapter should use the common helpers directly so it reads like the other chapters and does not shadow a shared name. Generated problems must stay exactly the same.

Today the chapter's pick_variant(problem, nmax, textbook) only forwards to pick_problem_variant with electrochemistry_state.last_variant.at(problem). set_slot_from_text writes the slot's input_text and calls convert_data_slot(slot, 0). The chapter's relative_uncertainty adds up |slot_uncertainty / slot_value| over a list of slots. All three are thin layers over shared code. The last one also takes the name of the shared per-slot relative_uncertainty, so the two names collide inside this namespace.

I will remove the two forwarding wrappers. Every generator that uses them, problems 1 to 8, 10 and 12 to 14 across the chapter's files, will call pick_problem_variant with last_variant[problem] directly, and set_slot_text where it now calls set_slot_from_text. One difference is that .at gave a bounds check and the subscript does not. Every call passes a literal index from 1 to 14, and I expect last_variant to cover those, but I should confirm its size. I considered keeping the wrappers under new names, but they add nothing, and other chapters probably call the shared helpers directly.

The summing helper stays, renamed to summed_relative_uncertainty. It will add the magnitudes of the shared relative_uncertainty(slot) instead of dividing inline. I need to check that the shared function returns uncertainty over value, so the sums do not change. set_slot_from_data and the timing in problem 4 switch to the new name. The header comments must change to match. The value_slots.h include in the helper file may become unneeded, and I will drop it if nothing else there uses value_slots. For tests, I want fixed-seed runs of every problem to give the same texts, slot values and uncertainties as before.